When a web page opens a PIN, consent, unlock, message or file dialog through the service and then goes away, the dialog stays up. A page that closes its connection is one example. The command behind the dialog keeps waiting on the user, and meanwhile the token can be held for minutes on behalf of a caller that no longer exists. The wanted outcome is that a vanished caller's open dialogs, and any it would open later, end as if the user had pressed cancel. This should hold for the Qt interface and for the scripted test interface, so the behaviour can be tested.

Right now the user-interface header declares CORVAUserInterface and the getter for it, and nothing ties a dialog to the command that asked for it. In CORVAQtUI::_Run, a call from another thread queues the window onto the GUI thread and then blocks on m_waitCv until st->done or m_bClosing. No outside party can end that wait. If the page disappears, the thread sits there until a human closes the window.

I don't want to pass a cancel handle through every Show*/Ask* signature. Instead I'll add a small cancel object, CORVADialogCancel, that the service makes current on the command's thread through a thread_local scope guard. Dialog code picks it up with OrvaCurrentDialogCancel() and registers a closer with OnCancel. Cancel swaps the callbacks out under the lock and then runs them outside it, so a callback that calls finish or takes other locks cannot deadlock. OnCancel runs the callback right away and returns 0 if cancellation already happened, which covers dialogs opened after the page is gone. Forget drops the callback once the dialog ends by itself. In Forget I move the function into a local so its destructor runs after the lock is released. In the Qt path, a shared "gone" flag handles the race where cancel arrives before the window has been built, and the close itself is posted to the GUI thread. The scope guard restores the previous cancel, so nested scopes behave.

The scripted UI needs a "wait" answer that holds until cancel arrives or a timeout expires, with 60000 ms as the default. Tests should check that cancelling ends a held dialog as cancel, that a dialog opened after cancel ends immediately, and that a dialog which finishes normally leaves no registered callback behind. The service side still needs to create a cancel per command and fire it when the connection closes.